The end-to-end test for the intro window assumes a 1280x1024 screen when it checks that the 640x480 window is centred. On a test X server with any other resolution the check fails even though the window is correctly centred. It should hold for any screen size.

Right now the test gets the window's root-relative origin with XTranslateCoordinates and compares it to (1280 - 640) / 2 and (1024 - 480) / 2. Those constants encode one particular screen geometry, so the test really checks the X server's resolution as much as the centring. The fix is to ask the server for its real size with DisplayWidth and DisplayHeight on DefaultScreen and compute the expected centre from that. I keep 640 and 480 as literals because the fixed window size is exactly what the test is meant to pin down.

Integer division matches what the centring code probably does, but if the screen has an odd width or height and the host rounds differently, this will show up as an off-by-one. To make that kind of failure easy to diagnose, I stream the screen dimensions into both EXPECT_EQ messages. The size-hints check that follows stays as it is.